The appcast updater takes its settings, windows and texts from process-wide globals. Tests have to set and reset those globals, and the module cannot give each updater its own configuration. There are also behaviour gaps. Parsing a large feed blocks the windows. A download has only an idle timeout, so a server that keeps sending can hold it open. Error messages show bare numeric codes. There is no start-up check that stays silent unless an update is found. Each updater should get its configuration when it is made, with separate time limits for the feed and the file.

Today the Check reads everything through static accessors. AppcastUpdater::config() returns an override set with setConfig, or else a configuration built once from UpdateBuildConfig in UpdaterConfig::fromBuild. ui() returns an installed test UI or UpdateWindow::instance(), and texts come from UpdaterTexts::current(). That is why the tests call setConfig/setUi and then resetConfig/setUi(nullptr). It also ties this file to build-time headers such as UITexts and ProgramVersion. I want the configuration to be a member, handed to the constructor and to LoadFramework. UpdaterConfig should carry the windows (config.ui) and the texts, so a Check reads only owner_->config() and owner_->ui(). Building the configuration from build constants moves to the module that owns the updater. It gets BuildUpdaterConfig and CurrentUpdaterConfig there, and a placeholder feed simply means no updater. The static overrides here go away. setConfig stays, but it now writes the member.

Time limits come next. The feed's total timeout is currently derived as twice timeoutMs, clamped to int. The file transfer sets only idleTimeoutMs and maxBytes. When the enclosure length is unknown, maxFileBytes can be large, so a slow trickle that never goes idle can run for a long time. I'm adding feedDeadlineMs and fileDeadlineMs to the config. configProblem will reject non-positive values just as it does for the other limits. I'd rather have explicit, separate numbers than derive both from timeoutMs, because a feed and an installer need very different deadlines.

The feed is parsed synchronously in onFeedRead. With a feed close to maxFeedBytes, that stalls the event loop while the checking window is up. I'll move parseAppcast to QtConcurrent::run on a copy of the bytes and take the result through a QFutureWatcher. The awkward part is lifetime. The check can end or restart while the parse runs, so the finished handler compares the captured run_ and requires stage_ == Feed before calling onFeedParsed. Cancelling during the parse can't abort the fetch, because it has already finished. So cancel() needs a parsing_ flag: it dismisses the window and ends with Cancelled, and the stale result is dropped later. end() clears parsing_ too.

For downloads, the inline .part handling (NewOnly open, owner-only permissions, freeName for the final name, rename, then widening permissions) becomes its own object, SafeDownload. It has open, file(), size(), temporaryPath(), and keep(), which takes a numbering function built on DownloadName::numbered. removePart reduces to resetting the pointer, so cleanup happens in one place, probably in its destructor. That still needs a look when I write it. The error text for keep failures should carry its errorString.

Two smaller items. First, feed and download errors should pass texts().cause(code, fetch_->httpStatus()) to the user, and keep the numeric code and errorString only for the log. Second, a new Mode replaces the bool interactive. It has Interactive, Silent and a new Background mode for checkForUpdatesInBackground. Background behaves like Silent until a valid update passes didFindValidUpdate. Then it switches interactive_ on, pushes the texts to the UI and carries on to the offer. setTexts must also be called at the start of an interactive check, since the texts no longer come from a global.

Tests need to pin down several things. Each updater uses exactly the configuration it was constructed with, with no leftover global state between tests. An endless body with no Content-Length ends at the byte cap without memory growing. A file deadline and a feed deadline each end a transfer. Cancelling mid-parse ends the check and ignores the late result. A background check shows nothing when there is no update, and offers the update when there is one.